The chart data manager is never created. At logon the app builds the security, real-time, news and quote stores, but not the chart one. Series replies from the server are dropped, so charts have no data. The manager should be built with the other stores at logon, get the series replies, and be freed on disconnect.

The header holds two adapters that give the stores a view of CKVPDAApp: CAppStoreContext and CAppNewsContext. CreateStores only has a placeholder comment where the chart data manager should go, and OnSeriesReply does nothing. The manager takes a CChartContext. It needs the trading calendar, clock-offset adjustment, the security and real-time stores, the session, a send-ring flush and the history record count. So I am adding a third adapter, CAppChartContext, next to the other two. Each method forwards to the app, and the history count comes from m_nHistNumRec in the settings. Passing the whole app would tie chart code to the shell, so I keep to the same adapter pattern. Unlike the other two contexts, this one has no Attach step. It reads the stores and session from the app each time it is called, so nothing goes stale across logons.

The app constructor builds the adapter. CreateStores makes the manager after the real-time store, since it reads that store. DeleteStores must now actually delete it, not just clear the pointer. OnSeriesReply should forward only when the manager exists, because replies can arrive while disconnected. A test should check the order in which the stores are made on logon: security, real-time, chart, news, quote. It should also check that the manager pointer is non-null while connected and null again after disconnect.